Every run-time dependency lives in RunDeps today: the cloud, clock, random source, transport, and the test hooks all together. So main() has to wire the whole outside world into one struct. The real world should be passed separately from the steps tests replace, with each step receiving it explicitly.

Right now writeOutput takes only the command line, the format, the records and RunDeps. It calls deps.writeFile(path, content) or deps.writeStdout(content). RunDeps also carries the cloud pointer, the clock, the random source and the transport, next to the replaceable steps. That is the mix being undone. The outside world moves into its own System, passed as its own argument, and RunDeps keeps only the replaceable steps, the output callbacks, userAgent and deadline. In the new RunDeps, writeFile takes a System first, so writeOutput has to take a const System& and forward it to the file write. writeStdout does not take a System, so that branch stays as it is. The FormatTarget and the early return on a build failure also stay unchanged.

I am threading sys as a parameter rather than storing it back inside RunDeps. Storing it would rebuild the same coupling. The header declaration has to change as well, and so does every caller of writeOutput, probably the export end of runSequence, which gets sys in its new signature. Tests should check two things. The System given to writeOutput must reach writeFile when output goes to a path. A stdout target must never call writeFile.